The number formatter is being reworked for speed, but the tests would miss regressions in some of the cases it must get right. They should check plain "%f" and "%.9f" against printf, and integers at both ends of the 64-bit range, including an unsigned maximum under "%d".

Today the fixed-point path, fixedDigits, rounds the exact product of the value and 10^N and builds its digits in a reversed buffer. It gives up when the precision is above 9. I am replacing this with code that writes digits backward into a fixed room of 24 characters, two at a time from a pair table. That style is prone to off-by-one slips at the edges. The number list the tests run through, probably compared with printf via ours, has only "%.4f", "%.3f", "%.2f", "%.0f" and "%g". So I am adding "%f", which needs the default precision of 6 to be picked correctly, and "%.9f", the largest precision the fast path accepts.

For integers, the digit writer must handle 20-digit values. The extremes make that concrete. LLONG_MIN cannot be negated as a signed value. ULLONG_MAX fills all 20 digits and should print unsigned even under "%d", which suggests the argument's own type decides the sign. I am adding 0 and -1 next to these for the single-digit path. The test file needs climits for the two constants.